When I open a codeplug file, read one from the radio, or open a backup, and its function settings differ from what the window shows, undo history gets a step named after a settings list instead of Open, Read or Open Backup. Each of these should be exactly one undo step under its own name.

Today OpenCodeplugPath decodes the image into state_, calls LoadFromState to push it into the controls, and only afterwards calls RecordStep(EditStep::Open). ImageRead and OpenBackup have the same order. While the controls load, a settings list such as squelch or beep probably fires its change handler and records a step under its own name. The Open step then comes second, so undo shows the wrong name and the count is off. The fix is to record the step first and then load the controls. I am not suppressing the list signals during load, because that would mean guarding every control. There is one more point: Open currently records its step even when DecodeImage fails. I will move RecordStep inside the success branch and set recordFile_ before it, the same way for Read.

A test should give the window a codeplug whose squelch, beep and txTimeout differ from the current state. It should do this for each of open, a simulated radio read, and a backup. Each time it should assert that history size grows by exactly one, that UndoStep equals Open, Read or OpenBackup, and that no messages appear.